The code that makes a fresh track for each ENTRY read from a collection file is copied in two readers: the playlist reader and the content list reader. Each has the same multi-line createContentEntry call. Keeping the copies in step is error-prone. The track should be made in one shared place, and both readers should keep behaving as they do now.

Today V9PlayListWrapper::createChild and ContentListWrapper::createChild each build a track the same way. They call ContentEntryTrack::fromEntry on createContentEntry with kContentEntryTrack, the base folder, the manager's host as a host pointer, and nullptr. That track is handed to a ContentEntryTrackReadWrapper. The wrapper is the thing that reads the ENTRY and lets LOCATION replace the starting file name, so I'm putting a static newTrack(baseFolder, manager) on ContentEntryTrackReadWrapper. Keeping the "start as baseFolder" rule next to the LOCATION handling makes more sense than a free helper in either reader.

The helper takes the manager by const reference, so both callers dereference manager_. That's fine only if manager_ is never null there; the old code already called manager_->host(), so nothing changes. The EntryJobQueue include moves to the wrapper's source along with ContentEntry.h, and the content list file no longer needs it. I should check that nothing else in that file still uses it. A test should confirm that both readers still produce tracks whose file name starts as the base folder and is replaced by LOCATION.